The startup front end's tests carry their own helpers for driving modal windows: a watcher that catches the next modal window, a record of what a message box showed, a handler that presses one of its buttons, and a shell that only records what it was asked to open. The program now starts the real main window instead of the placeholder, and the main window's own tests need to answer the message boxes and dialogs it raises in the same way. These helpers should be shared by any UI test rather than copied. The startup tests should keep checking what they check today, minus the placeholder window.

Today this test file defines everything it needs in its own anonymous namespace. `ModalWatcher` polls `QApplication::activeModalWidget()` on a 5 ms timer and hands the first visible modal to a handler. `SeenBox` records a message box's title, text, icon, buttons and default button. `answering` fills a `SeenBox` and clicks a chosen button, or fails the test if the modal is not a `QMessageBox`. `RecordingShell` is a `platform::Shell` that keeps the targets it is asked to open. There is also a `PlaceholderMainWindow` test that opens `runPlaceholderMainWindow` through the front end and checks the title "Velmora" and the size 950 by 650.

The entry point now builds the front end with `ui::runMainWindow(ui::programEnvironment())`, so the placeholder window is no longer what the program shows. Its test here has nothing left to protect and goes, along with the include of its header. The real `MainWindow` raises modal windows of its own, such as the about box and whatever the first-run check asks, and its tests need the same watcher-and-answer tools. Copying them into a second file would let the two copies drift, so I am moving them into one test header.

The watcher, `SeenBox` and `answering` go into a header in a new `velmora::ui::test` namespace. `answering` is a free function defined in a header, so it has to be `inline` or the linker will see one definition from each test file that includes it. `RecordingShell` gets its own header, probably in the same namespace, since main window tests may want a shell that opens nothing without also pulling in the Qt modal machinery. This file then imports `answering`, `ModalWatcher` and `SeenBox` with using-declarations, so the test bodies that use them stay as they are. The Qt, `<functional>` and `<filesystem>` includes leave this file because the shared header brings what it needs, and `platform/shell.h` is replaced by the recording shell's header.

There is a name lookup trap. These tests sit inside `velmora::ui`, and once `velmora::ui::test` exists, a plain `test::TempFolder` or `test::writeScript` looks in that nested namespace first and stops there. It no longer reaches `velmora::test`, where the temp folder helpers live. Those uses therefore need the full `velmora::test::` qualification, while `test::RecordingShell` keeps the short form because it now lives in the UI test namespace. I could have picked a different namespace name to avoid the clash, but keeping UI test helpers under `ui::test` reads naturally from the tests that use them. The qualification is a small, visible cost.

Beyond this file, the build probably still lists the placeholder window's source and test, and those need a look once nothing refers to them. The new headers must be reachable from the UI test include path, since they are included by bare name. The main window test file should then include the shared header rather than define its own versions.

Behaviour should not change. The tests that stay must still pass as before: the error icon with Yes/No, the application name, asking and ending without the converter tool for both answers, and running the main window when the tool is present. Those tests exercise `answering` and `RecordingShell` through the shared headers, which covers the move. It is worth building a second test file that includes the modal header, to make sure the inline definitions link cleanly.